The abbreviated date-and-time text ("Mar 4, 2025 3:07 PM" in the locale's conventions) is built by two separate copies of the same code: one in the live-watch formatting helpers, one in the clean-up history model. They can drift apart. Both places should share one implementation so they always show the same text.

Today `livewatchformat::abbreviatedDateTime` and the static `CleanupHistoryModel::abbreviatedDateTime` hold the same logic. Each takes the locale's long date format, strips the `dddd` weekday with a regular expression that also allows an ASCII or Arabic comma, shortens `MMMM` to `MMM`, and adds the short time in local time. The only difference is the time part. The live-watch copy calls `shortTime`, and the model formats `local.time()` with `QLocale::ShortFormat` directly. Because their comments already read a little differently, drift is plausible, so I'll move the function into one helper under base, next to `NormalizedSelection`, and drop both copies along with their now-unused `QRegularExpression` includes.

I'll keep the regex and the `trimmed()` call exactly as they are, so the output for any locale stays the same. Every caller of the two old names still needs a look and a switch to the shared function. A test should pin the English result ("Mar 4, 2025" plus the short time), a German long format that loses "Dienstag, " and gets the short month, and a UTC moment that is shown in local time.